When a path that was chosen earlier lies below a hidden dot-folder, for example a subfolder inside "desk/.hidden", the folder tree should still find and select it, not only the dot-folder itself. Otherwise restoring a previous selection inside a hidden folder breaks.

Today the test checks that SelectPath on the dot-folder itself, d.dir/desk/.hidden, succeeds. After that it shows the root captions as Computer, .hidden, Alpha, beta, and ShowsHidden stays false. What nobody checks is a path that passes through the dot-folder and goes deeper, such as .hidden/inner. The lookup probably walks the tree node by node, and with hidden entries filtered out it probably stops at the dot component when that component is not the last one. So the fix has to reveal the hidden folder along the path wherever it sits in the path, not only when it is the target.

I am not switching the global hidden-files mode to solve this. The existing assertion that ShowsHidden stays false expresses that intent, and it should hold for a deeper path too. The test should select .hidden/inner first and confirm SelectedPath returns exactly that path. Then, in the existing order, it selects .hidden itself and checks the same captions and the unchanged ShowsHidden state. The fixture also needs an "inner" folder inside desk/.hidden. That still needs a look.